On every start the program quietly recreates any missing stock table (standard sheets, scraps, own materials, edge banding) as an empty copy from the templates. That is right on a first start, when none of them exist. When only some are missing, though, the user's stock data may have been lost, and the program hides it. The user should be told which tables were not found and that empty ones were created. The tables that are still present must keep their rows. A first start should stay silent.

Right now EnsureTables walks the four stock paths: sheets, scraps, own materials and borders. It writes any missing templates, and for each table whose resolved path doesn't exist it copies the template over with CopyTableFile. It returns void, so a caller can't tell whether anything was made. A first install and a deleted sheets table look the same from outside, and the user never learns that their stock was replaced by an empty table.

I'll first gather the missing tables into a list, then copy the template for each one, so the behaviour on disk stays the same. Then I'll return that list, except when every table was missing. That case counts as a first start and returns an empty list. I'd rather decide this here than in the caller, because only this function knows how many tables there are, and std::size on the stock array keeps the count tied to the array. The wording of the message also belongs to the data module, so I'll add a static MissingTablesText. Its text uses the singular form for one table and a list joined by '\r' for several, with native separators in the paths. The caller that shows the warning on startup probably needs to change to use the returned list, and I still need to check where EnsureTables is called from.

The test should build a fresh folder and check that the first call there returns nothing. Then, in the fixture's set of tables, it should add one scrap row and remove either the sheets table alone or sheets plus borders. It checks that the returned list equals the removed files in stock order and that the text matches both forms exactly. It also checks that the files exist again, that the scraps table still has its live row, and that a second call returns an empty list.